The simulated USB HID gadget stops answering when a host sends many requests before reading any replies. A host that sends 400 listings, one 64-byte report each, and only then starts reading gets a single answer instead of 400. The serial and debug ports already cope with this case: a client can read every answer at its own pace. The gadget should behave the same way, passing packets unchanged between the connected host and `/dev/hidg0`, so that a slow host still gets every answer in whole reports. Until then, the system tests cannot exercise held-back requests over USB.

Today `installHidGadget` makes a SOCK_SEQPACKET pair and gives one end to `DeviceRouter` as `/dev/hidg0`. It binds a listening socket at `<root>/sim/hidg0-host` and detaches a thread running `bridgeHidHost`. That one thread polls the listener, the gadget's host end and the current peer, and forwards packets with plain blocking `send` calls in both directions.

That single thread is the cause. Suppose the host floods requests and reads nothing. The daemon holds back: it stops taking reports while its earlier answers have not gone. The pair's buffer toward the daemon then fills, and the bridge blocks inside `send(hostEnd, ...)`. While it sits there it never returns to poll, so it never receives the daemon's answers from `hostEnd` or passes them to the peer. The daemon waits for its answers to leave, and the bridge waits for the daemon to take a report. Neither moves, and the host sees one answer. The reverse can happen too: a host that does not read can stall the bridge in `send(peer, ...)`, which starves the other direction.

The code itself suggests one fix: keep one poll loop, make the sockets non-blocking, queue packets per direction and watch POLLOUT. That means two queues, and it needs a decision about how much to buffer. Dropping packets is not acceptable. Unbounded queues would remove the backpressure the daemon depends on. Instead, I want each direction on its own thread, where a blocking send is exactly the right backpressure and only stalls that direction. I'll move this into a small `SimHidGadget` class. Its `start(path)` returns an error string in the same style as `systemFailure`, and its `gadgetEnd()` returns the descriptor to register. `installHidGadget` then shrinks to making a function-local static gadget, starting it, and registering `gadgetEnd()`. Because the static is built on first use and destroyed after main returns, its threads can live as long as the daemon, like the detached thread did. The class's destructor still needs care so that teardown at exit does not hang or touch closed descriptors.

The edge cases come from having more than one thread. Today a newer connection replaces the older one, and I intend to keep that, but now both directions must agree on the current peer. The peer must not be closed by one thread while the other is blocked sending to it or receiving from it. That probably means swapping the peer under a lock and shutting the old socket down so a blocked call returns. Answers from the daemon while no host is connected are currently dropped, and that should probably stay so. The path-length check against `sun_path` and the `unlink` before bind move along with the socket setup. Since the bridge code moves out, the `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<thread>` includes in this file can go.

The description of `/dev/hidg0` in the simulation's header comment should now say that packets pass unchanged, each way on its own, and point to the new header. The held-back-requests test file's opening comment should list the USB HID gadget alongside the debug and serial ports.

The test should connect to `<root>/sim/hidg0-host` as the host. It should send 400 signed listing requests as 64-byte zero-padded reports without reading, waiting on POLLOUT when the gadget takes nothing. After a pause it reads, and checks that 400 answers arrive, that every report is exactly 64 bytes, and that the text before the padding reassembles into the answers. Ideally it also checks that nothing is logged as output not taken. Against the current bridge it should fail with one answer.